When a list cell holds a very long text, such as a megabyte-sized address or title, the list stalls: every repaint lays out the whole string, and a list repaints often. The list should stay responsive by showing only the start of such a text, yet reading the cell back or copying it must still give the whole text. Callers also need a single list operation that writes a cell only if another cell of the same row still holds an expected value, so that no other call can slip in between the check and the write.

Today QtListView::setCellText passes the converted string straight to QTreeWidgetItem::setText, and cellText reads it back with item->text. The displayed text and the stored text are the same string. Layout cost grows with that length, so one huge cell makes every paint of the tree slow. I want to cap what is displayed at a fixed count of characters, with an ellipsis, and still keep the whole value for readers. A hidden column or a side map keyed by item would work, but the item already has per-column data roles. So I store the full string under Qt::UserRole only when it exceeds the cap, and I clear that role when the text is short. That way a cell that shrinks does not keep a stale long value. Reading prefers the role when it is valid and otherwise falls back to the displayed text. Putting both paths in two small helpers keeps every write and read consistent.

The conditional write joins the ListView interface, and the memory-backed view needs its own version under its mutex. In the Qt view it has to run inside onWindowThread as one closure, so the guard read and the write happen together on the window thread. The guard must be compared through the full-text helper. Comparing it against the truncated display text would give false mismatches for long guard values. The bounds checks cover both columns and a missing row, and any failure returns false without writing.

Tests should cover a text longer than the cap: it displays truncated with the ellipsis and reads back whole. Shortening that cell afterwards should clear the stored value. setCellTextIf should write on a match and refuse on a mismatch or on an out-of-range row or column. The notice box probably needs the same cap, since it shows copied text.